In the indicator tests, every case pairs a display string with a hand-picked build<T> function pointer and a parameter list. The string is only a label. Sometimes it is empty, sometimes free text such as "zero" or "Mama slow above fast", so nothing stops it from disagreeing with the type actually built. The tests also never construct indicators the way users do, by indicator name plus parameters. I want every test case to name its indicator by its real name and be built from that name alone. Failure output should say which indicator failed, and all expected warm-ups, refusals and values should stay as they are.

Today a Built holds three things: a label, a Builder (always some &build<T>), and the parameters. make, steps, expect_warm_up and expect_refused use the pointer to construct the indicator and the label only for messages. In the envelope tests the label and pointer repeat each other ("Keltner" with &build<Keltner>). The construction-order loops iterate over Builder values and pass an empty label, so a failing refusal for StarcBands looks exactly like one for Keltner. Other suites do the same: the channel-window checks use labels like "zero" and "limit", and the core adapter checks use sentences as labels for Mama.

The root issue is that the type is chosen in two places, the label and the template argument, and only one of them matters. That duplication lets a case be mislabeled without anyone noticing. It also means the tests skip name-based construction entirely. I want the name to be the single source of truth. Built becomes just a name and parameters, and make resolves the indicator from the name. I still need to check exactly how the shared helper does that lookup, probably through whatever by-name construction the library already offers. The other option would be to keep the pointer and add a check that the label matches it. That keeps the duplication and still leaves the name path untested, so I'm not taking it.

Because the name now drives construction, it has to be the exact indicator name: "Keltner", "AtrBands", "StarcBands", "AccelerationBands", "MaEnvelope", and in the other suites "MidPrice", "WilliamsR", "Adx", "Aroon", "Mama", "ForceIndex", "Vzo" and so on. The descriptive Mama labels ("slow above fast", "fast NaN", and the rest) can no longer live in the string. I'll keep them as trailing comments so the intent of each case isn't lost. The loops that used to walk Builder values will walk const char* names instead. I'll stream the name into the EXPECT_TRUE(make(...)) checks at kMax, so a failure there says which indicator rejected the limit.

One edge case is a misspelled or unregistered name. That must not quietly pass. In expect_refused it would come back as some error, and that error has to differ from the expected period_zero, max_period or multiplier error, so the comparison fails. make should likewise return an empty result that ASSERT_TRUE catches. I need to confirm that the helper really behaves this way. Parameter handling has to stay the same as well. The mixed U and F lists, such as {U(20), U(10), F(2.0)} for Keltner, must reach each indicator in the same order the build<T> path passed them.

Beyond this file, the shared test helper that defines Built, Builder, make and steps has to change. So does every other suite that spells out &build<T>: channel-window, core adapters, volume oscillators, and probably more. The direct factory calls stay untouched, for example Keltner::create(5, 5, kInf) and MidPriceWindow::create(kMax), because they test the typed API on purpose.

The tests should pin down that every name used resolves to the intended indicator. The unchanged expectations already do most of that. The warm-ups must still come out as written, for example 20 and 10 for the Keltner cases, 15 for both StarcBands orderings and 10 for MaEnvelope. The refusals must still appear in the same order: the multiplier first, then period_zero and max_period for each period. The worked AtrBands, Keltner, StarcBands, AccelerationBands and MaEnvelope values must match bit for bit, including the negative lower line when the MaEnvelope fraction is 1.5.